When the popover is hidden and shown again almost at once, it gets reported as blurred even though it is visible and holds the keyboard. This happens, for example, when Escape closes it and the tray icon is clicked right after. X delivers the focus loss caused by the hide late, after the window has already been shown again. Anything that reacts to blur then treats the reopened popover as though the user had moved away from it. Only a focus loss the user actually caused should be reported. This should hold whether or not the first focus arrived before the hide.

Today on_focus_out drops a focus-out only when the widget is no longer visible. The idea is that a hide moves the focus away and X reports that afterwards, so the loss belongs to the hide. That works only while the window stays hidden. If the program shows it again in the same turn of the loop, the late focus-out arrives when gtk_widget_get_visible is true again. The handler then delivers WindowEvent::blurred to a window the user has just reopened.

Visibility is the wrong signal. What I need to know is whether this focus loss follows a focus the window took since its last hide. I'll keep a focused_since_hidden_ flag on GtkShellWindow. on_focus_in sets it, and a new "hide" signal handler, on_hide, clears it. A focus-out with the flag clear belongs to the hide, or to nothing, and is not reported. Delivering a blur also clears the flag, so only one blur is reported per focus.

The flag alone is not enough in one ordering. Suppose the first focus-in arrived before the hide. Then the window is shown again and its new focus-in is delivered before the stale focus-out. The flag is set again when the old loss shows up. So I also ask X directly, through XGetInputFocus, whether the window's XID holds the input focus right now. If it does, the focus-out is out of date and is ignored. This check goes in a small holds_input_focus helper. It returns false when the widget has no GdkWindow or the display is not X11, and then the flag decides alone. I considered deferring the blur to an idle callback and rechecking visibility then. That would still depend on event ordering, and it would delay real blurs. Querying X is direct and cheap.

Edge cases: focus-out while hidden is still ignored as before. A real click elsewhere while shown and focused still passes all three conditions and blurs once. A repeated focus-out after that is swallowed because the flag is already clear. The header gains the on_hide declaration and the flag, initialised to false, with a comment. The flag starts false, so a focus-out before any focus-in is not reported.

The test should cover both orderings. In the first case, the window is shown, we wait for the first focused event, then it is hidden and shown again within one loop turn. In the second case, it is hidden and reshown before any focus arrives. Each case should see two focused events in total and no blurred event, and should hide the window at the end.